The launch benchmark always runs its full 31 rounds and takes no arguments, so a quick check that it still builds and runs end to end is slow. I want a smoke mode that does one round and rejects unknown arguments, like the other benchmarks.

Today `main` takes no arguments. It runs a fixed `kRounds` of 31 against a temporary root that it creates under the system temp directory, keyed by the process id. The other benchmark programs are getting a shared smoke helper, `jvbench::takeSmokeFlag`. The Google-benchmark ones re-register a tiny set of benchmarks. The hand-timed ones, like the render and player benches, just shrink their counts. This one is a hand-timed loop, so I follow the render bench: drop the `constexpr` on `kRounds`, make it a mutable `int`, and set it to 1 when the flag is taken.

The helper probably strips the flag from argv. Whatever is left in `argc > 1` is then an error, so I print a usage line to stderr and exit with 2 before `curl_global_init` runs. A test should check three things. With `--smoke`, exactly one round runs and the exit is normal. With no arguments, the 31 rounds are unchanged. With a stray argument, the usage line is printed and the exit code is 2.